On the analysis page, the table's "preview" and "print" buttons do nothing. Users expect to preview or print the listed measurements as a report, the same as on other pages. Single readings should use one layout and the other analysis modes another. Wire these buttons to the report output.

DataPage builds its toolbar in buildToolbar and connects only delete-selection and delete-all. img_preview_1 appears among the tableOnlyImages_ alongside img_save_as, and img_print_1 is added in the loop with sort, find and help, but nothing is connected to either. The comment still says export and report preview "arrive with their own features". I am adding report preview now, so that comment should mention only export. The header gets img_preview_1Click and img_print_1Click, a showReport helper that takes a show type and a not-open message key, and a ReportShow member built from context_. Other pages follow the same pattern with connectReportImages.

I call connectReportImages right after buildToolbar so the buttons already exist when they are connected. Keeping the wiring out of buildToolbar keeps the toolbar code focused on layout. The choice of layout follows analysisMode_: analysis_table.rav for single readings and analysis_table_fx.rav otherwise. That mode key is empty until the first analysis runs. That case probably needs the not-open message instead of a report. Tests should check the file chosen for each mode and the not-open path when no analysis has run, using reports() to inspect what was requested.